When the program starts for the first time and has no download folder stored, it shows a notice and then a plain folder chooser opened at the home folder. Wine players cannot reach their prefix there, because prefixes are hidden folders, and typing "~" in the chooser does not resolve to home. The chooser also cannot start where the game's folders most likely are. The first-start flow should offer the download folders it can find, let the player pick another one instead, and open the chooser somewhere useful. Question boxes should be able to caption their Yes and No buttons with their own wording.

Right now BrowseFile calls QFileDialog::getExistingDirectory with QDir::homePath() as its only start. That native chooser hides dot-folders, so a Wine prefix such as a hidden folder under home cannot be reached. A typed "~" reaches us as the literal text. The new flow in sims_path wants to start the chooser at DownloadFolders::FirstDocumentsFolder, and the Prompts interface now passes a startFolder. So I build a QFileDialog myself. It opens at startFolder, or at home when that is empty. It uses Directory mode with ShowDirsOnly, and it uses the Qt dialog rather than the native one, so that setFilter can include QDir::Hidden alongside AllDirs and NoDotAndDotDot. If the dialog is rejected or returns nothing, I leave fileName as it was, which matches the interface contract. Otherwise I expand a leading "~" or "~/" to the home path before adding the native separator.

Ask gains optional captions. When Question::yesText or noText is non-empty and the box actually has that standard button, I relabel it. Checking box.button for null covers styles without Yes/No, such as OKOnly. Empty text keeps the default Yes and No, so MsgBox's plain construction still behaves the same.

PickFolder shows a new FolderPickDialog, parented to the active window, and returns its Choose result: an index, FolderPick::Other or FolderPick::Closed. That needs the new include and its own dialog file. The window-thread wrapper and the test fake already forward the new signatures. Tests should pin down three things: the start folder reaches BrowseFile, a closed pick yields Closed, and an out-of-range answer is treated as closed by the caller. The "~" expansion and the hidden-folder visibility probably need a manual check, since they live in the real dialog.